The allocation-counting replacements for global operator new and delete cover only the throwing forms. The software GL's compiler allocates with nothrow new and frees with plain delete, so its blocks come from one allocator and are released to another. Both sides need to meet malloc.

Right now the file replaces the plain and array forms of operator new: they count in g_allocations and call malloc. It also replaces the plain, array and sized forms of delete, which call free. The nothrow forms of new are not replaced, so they still go to the runtime's default. A library that allocates with new(std::nothrow) and frees with plain delete then hands to free a block that never came from malloc. The software GL's compiler works this way. My fix is to replace the nothrow new and new[] myself so they use malloc, and to add the matching nothrow deletes that call free.

Nothrow new must not throw, so on failure it returns malloc's null instead of reaching bad_alloc. It maps a size of 0 to 1, as the throwing path probably does. It also counts, so that allocs_per_pose in the benchmarks sees these allocations too. For nothrow new[] I pass the tag through to the scalar form. Nothing else in the file has to change. A check worth keeping is that a run driving the software GL path finishes without allocator faults.